StrToIntDefault converts its digits with a hand-written loop that builds the value in a 64-bit integer and checks the range by hand. It should use the standard library's conversion instead, keeping exactly what it accepts and rejects today. Tests should pin down the cases a change here could break: leading zeros, "-0", doubled or mixed signs, a sign followed by a space, and both ends of the 32-bit range.

After an optional single '+' or '-', StrToIntDefault walks the remaining characters. It returns the default on any non-digit, and bails early once the running int64 value passes INT32_MAX + 1. It then negates the value and range-checks it again. I want std::from_chars to do the digit work, as the temp-file name parsing elsewhere now does. I parse into a std::uint32_t magnitude on purpose. The unsigned overload refuses a leading '-', and from_chars never accepts '+', so a second sign after the one already consumed is rejected with no extra code.

The result is rejected unless from_chars reports no error and stops at the end of the text. An empty remainder, like a bare sign, falls out as an error, so the separate empty check can go. The magnitude limit is INT32_MAX, or INT32_MAX + 1 when negative. Negating through int64 before the cast keeps INT32_MIN exact. Values too big for uint32 come back as out of range. Tests should cover "007", "-0", "--5", "+-5", "-+5", "- 5", and padded INT32_MAX, INT32_MIN and INT32_MAX + 1. The padding lengths are probably chosen to sit within a length cap earlier in the function, which still needs a look. The file also needs <charconv>.